The three header decoders, for the common header, the read header and the partial read header, each repeat the same few lines. Each defers decoding its fields with its own layout, builds the record from them, and hands back the reader positioned after the padding. Only the layout and the record type differ, so the copies can quietly drift apart. I want one shared path for decoding a header record, with behaviour kept exactly as it is today: decoding stays lazy, and the rest still starts after the padding.

Right now `CommonHeader::get`, `ReadHeader::get` and `PartialReadHeader::get` each build a `Lazy<Fields>` that calls `decodeFields` with their layout on the moved-in reader. Each then constructs its record straight from those fields and pairs it with `restAfter(fields)`. The only things that vary are the layout (`commonHeaderLayout`, `readHeaderLayout`, `probeLayout`) and the record type. A small helper in an anonymous namespace, templated on the record and taking the layout and reader, covers all three.

For building the record I'd go through `Codec` rather than call each constructor from a template. `Codec` is already the module's way to build records from fields, and the constructors are probably reachable only through it. So `Codec` gains a templated `make<Record>`, and each `get` calls the helper. That leaves `Codec::commonHeader` and `Codec::probe` with no callers here, so I drop them. I keep `readHeader` as a thin wrapper over `make`, since other code still uses it. Other callers of the two dropped builders still need a look, and each record type must let `Codec` construct it.

There are two edge cases. First, the deferred lambda now captures `layout` by reference and may run long after `get` returns. That is fine only while the layouts are namespace-scope objects, which they probably are. I won't add a temporary as a caller. Second, `restAfter` is defined below the helper, so it needs an earlier declaration, probably in the header; that needs checking. The existing decoder tests should keep passing unchanged for all three record types, with fields decoded on first use and the rest beginning after the padding.